The bow reader works out brightness from decoded colour frames, with the rows stored bottom-up. For a saturated hull, the colour is clipped, so that brightness is pulled toward the water's and the hull nearly disappears. A thin hull that is faint against the water also breaks into pieces under camera noise. The hull's middle is taken from the largest solid piece, and that piece need not move with the boat, so the reported middle drifts. The reader should take the brightness as the decoder produced it, top row first, and report a middle that tracks the whole boat.

At present Bow_reader takes decoded BGR frames stored bottom-up with a given stride. It turns each pixel into brightness through Luma, a weighted sum of the three channels. It does this for the background median in the constructor and again for every picture in Difference. Pixel maps (x, y) to a byte by flipping y against frame_height_ and stepping three bytes per pixel. The colour of a decoded frame is shared between the two fields' neighbouring rows. Recomputing brightness from that colour is already a compromise, and it fails outright on a saturated hull. Once the channels clip, the weighted sum climbs toward the water's brightness, so the difference falls under threshold_ and the hull is lost or marked low_contrast.

The fix is to stop deriving brightness at all. The reader should take the brightness plane as coded, one byte per pixel, frame_width bytes per row, top row first. That fits how water_ is already stored. Pixel, Luma, stride_ and frame_height_ all go away. In their place goes a small inline Brightness in the header that indexes y * frame_width_ + x with no flip. The constructor's signature shrinks to (window, backgrounds, frame_width). The comment that explained Luma moves above the constructor and gains the point about clipped colour. Every caller that builds a Bow_reader, or passes pictures to Measure, must now hand over brightness planes instead of BGR frames. That is a change in other files, and I still need to check each call site so none still passes BGR.

The second problem is centroid_u. It is now the mean u over the cells of `core`, the largest opened region. For a faint thin hull, noise cuts the mask into fragments, and whichever fragment survives opening and is largest can sit anywhere along the hull, so its centre jumps between fields. Loosening the opening or the minimum core size would be one option, but that would also let stray noise form regions. Instead I average u over every masked cell in the lane's middle half, with no region grouping. The middle test in Lane_regions is a quarter of the span either side of span.mark, clamped to [v0, v1]. I lift it into In_middle so both uses share it, and Middle_of_difference sums g.u over cells where g.mask is set and In_middle holds. The header comment on centroid_u changes to say it is the middle of what differs in the lane.

Core stays as it is for hull detection, second_hull, hull_colour and the tip work; only the centroid's source changes. The mask already requires `inside`, so cells outside the lane's shape are excluded. If no cell qualifies, Middle_of_difference returns 0 rather than dividing by zero. By the time the centroid is computed a core exists, and it is probably in the middle band because Lane_regions dropped regions that never touch it. So n should normally be nonzero, but the guard costs nothing.

A known trade-off is that a neighbour's blade or a wave crossing the middle band now pulls the centroid too. Restricting to the middle half limits that, and the lane-regions filter already accepts such cells as belonging to the lane.

Tests should pin these points. First, a saturated hull on a brightness plane is detected and not flagged low_contrast. Second, the row indexing is top-first, so a synthetic blob at known (x, y) lands at the expected u and v. Third, a hull split into several masked pieces in the middle band gives a centroid_u equal to the mean over all of them, not just the largest. Fourth, masked cells outside the middle band do not move centroid_u.